The verification test for a printer that restarts and comes back checks only the answers it gives after the restart. An answer that arrives during the pause comes from before the restart and must never decide the outcome. The test should prove this.

Today, SearchesAgainUntilThePrinterShowsItsChange plays a printer that answers with its `holds` record once `c.backAtMs` is reached. The request targets 255.255.255.255 and 10.0.0.50 on port 48781. Nothing arrives before that point, so the test cannot tell whether VerifyChanges ignores traffic during the pause or simply never receives any. The risky case is an answer carrying exactly the `sent` record, port 9101. It would probably satisfy ShowsChange at once and report success even in the cases where `c.holds` says the printer kept something else.

So in every case I inject an "IMIN" answer at 1000 ms from `holds.answeredFrom` with the 9101 record, and let the existing expectations stand. Putting it inside the loop over cases means the cases where the printer held a different value also catch a false confirmation. A separate test would not do that. The test should pin down two things. The stale answer must not count as shown, and it must not end up as the latest record, so the verdict still follows what the printer says after `c.backAtMs`.